Tests that fake a tool a node runs make me register an answering tool and set its answer in two separate steps. Then I read back its calls through a helper on the fix result that only reads a call-log file. I want one way to fake a tool and read back what was run, shared by all node tests.

Right now the Fixed result struct, which extends vxl_fixup::NodeResult, carries its own toolCalls() helper. It reads the kToolCallLog file through fileContent, falls back to an empty string if the file is missing, and splits it into one "<path> [arg]..." string per line. The config-node test pairs this with addAnsweringTool and setAnswer. The node itself can now fake a tool through addFakeTool and expose the commands it ran through commandLog() on the result. That makes toolCalls() a second, narrower path to the same information, so I drop it rather than keep two ways to ask the same question.

I keep the struct's lines member and the instance-list helper as they are. I only widen the comment so it says that what fixInNode left also includes, in kToolCallLog, the answering tools' calls. Callers of toolCalls() must move to commandLog(), and probably some other tests beyond the one I know of still need a look. A test should pin down that commandLog() gives the same per-call strings in the same order, and gives an empty list when no tool ran.